The Qt window tests each build the same fixture by hand. They create a scratch folder, a main window, a host on it and the application on that host. They then attach the window, start the application in the folder and open a sheet. The run-control tests also carry their own routine for typing text as real key events, and the cell-typing tests keep a near copy of it. The setup and the typing should live in one place, so that new window tests are cheap to write and the copies cannot drift apart.

In the run-control test, RunWin sets up everything itself. It holds a TmpDir, a KOV_MAINWIN, a FAST_HOST and a KOV_U. In SetUp it calls win_attach, asserts that kov_start on the folder's "kovash" returns 0, and calls kov_auto_start on t.kov with "kov". The cell-typing Window test and the command Cmds test repeat the same four members and the same three calls, and they use QT_HOST instead. RunWin also has a type_into member. It sends a Return key for each line end and a synthetic KeyPress for every other character. For ASCII the key code is the upper-cased character and otherwise it is 0. The Window test types with an inline loop that is the same apart from the Return handling.

I'll move all of this into a shared fixture template with the host type as a parameter, defaulting to QT_HOST, so RunWin can still ask for FAST_HOST. The fixture takes the sheet path in a start method because Cmds opens a.kov rather than t.kov. Showing the window is left out of start, since each test shows different widgets afterwards. type_into becomes a static member of the fixture. RunWin then inherits it, and Window's type can go through it one character at a time.

One thing to watch is the ASSERT_EQ inside start. It only returns from start, so a failed kov_start no longer stops SetUp, and the steps after start still run. I still need to check that the Cmds SetUp is fine once its csv_put_num and save calls run after start. Each test should keep passing unchanged, and that is the check that the shared setup and typing behave as before.